The audio tests that measure how loud the output gets over a stretch of time are flaky on busy machines. They sleep for a fixed wall-clock period and then read whatever the disk audio driver has written. A starved audio thread writes late, not less, so these tests can see too little sound and fail spuriously. The measurement should cover the intended amount of produced audio regardless of scheduling delays.

Today LoudestOverTheNext sleeps 300 ms to let sounds that have already started die away. It then records AudioBytes(), sleeps the requested milliseconds, and passes that byte range to LoudestSample. Both waits are real time. On a loaded machine the audio thread may not have written the expected 300 ms or the measurement window in that time. The window can then be short or empty, or the "settle" period can end before earlier sounds have really faded, so the loudest sample is wrong. The fix is to count output instead of clock time. I convert milliseconds to bytes at 44,100 frames per second with two signed 16-bit channels (4 bytes per frame), then poll AudioBytes() every 5 ms until that many more bytes exist. The settle step and the measured window both use this.

Polling with a short sleep is simpler than hooking a notification into the driver. To keep a stalled or broken driver from hanging the suite, each wait gives up after ten seconds. If it times out, LoudestSample just sees fewer bytes and the assertion reports the failure. I should still check that the driver's real format matches the 44,100 Hz stereo 16-bit assumption. Tests that call LoudestOverTheNext probably need no change.